User functions cannot actually run yet. There is no working call machinery: frames are only a counter. Recursion and repeated calls also need each call to start with its locals as they were when the definition ended, and object-valued locals must not leak between calls. Calling a function, directly and from builtins that take functions, should work, including nested calls.

Today the header gives a FuncRec with nparams, result_class, file and the locals segment bounds, and declares frame_reset and frame_depth. The definition code keeps a frames_in_use counter and no frames. There is no way to invoke a body. The record also forgets what the locals held when the definition ended, so a second call would see whatever the first call left behind.

I'll store on FuncRec a vector of defaults (type, class and value per local), captured when the definition ends. Object values get copied and held, so later calls can hand out fresh copies instead of sharing one object. Literals compiled into a body sit in the local list but are constants with empty names, and they never change. An inline is_local_literal lets capture, reset and backup all skip them, so the indices stay aligned. I'll also declare call_function(fs, nargs, direct) so that `call` and builtins share one entry point. The new calls file implements it with a fixed array of kFrameMax frames. Redefining a function must drop its old record first. A test should call a function twice and check that locals are reset between calls, and should check that nested recursion restores the caller's locals.